The case recorder that writes the case book's walks as session records depends on the interrogation layer. It needs a full KnowledgeState just to call DescribeSession, and it overwrites that state's AnswerTable with each walk's facts. That ties a batch tool to interactive screen-session machinery. I want the recorder to build each case's record straight from the knowledge base, its edition, the case, and the walk as it was actually walked. The records that `vxknow replay` reads should come out as they do now.

Right now CaseSession takes a mutable interrogation::KnowledgeState. It fills a profile::ProfileState for the subject, copies r.facts into ks.AnswerTable, and calls interrogation's DescribeSession. Afterwards it patches the date to kCaseSessionDate. CaseRecorder holds a KnowledgeState ks_ only so it can carry the knowledge base and edition into that call. The reason for the mutation is that the old DescribeSession read answers out of the state's table. The knowledge base, the subject profile and the walk are moving into the knowledge namespace, and DescribeSession is moving into record. So the recorder no longer needs any of the interrogation state.

The walk result now keeps each asked fact together with its answer. That lets the record describe the path from the walk itself rather than from an answer table. With that in place, I change CaseSession to take a const knowledge::KnowledgeBase and the edition string. It builds a plain knowledge::SubjectProfile and passes the date, edition, subject, units, complaint, both taken flags and the walk to record::DescribeSession. The date then goes in up front instead of being overwritten after the record is built.

CaseRecorder then keeps kb_ and edition_ in place of ks_. The header include becomes knowledge/knowledge_base.h. The implementation's namespace alias moves to vx::knowledge.

The subject's name is still set from the case title. Only Leaf walks are still written. Tests should pin down that a recorded case yields the same JSON line as before: the date, edition, subject, complaint, ticked history and symptoms, and the asked path with its yes/no answers. Any caller of CaseSession still needs checking for the new signature.